Two image problems need fixing. First, some damaged JPEGs whose Huffman tables list more than 256 codes still reach the decoder, and it then writes past its table. These files should be refused cleanly before decoding, even when the bad table sits behind junk or fill bytes. Second, a BMP stored top row first is rejected outright, although it is a valid file. It should load with its real positive height and appear the right way up. Ordinary JPEG, PNG, BMP and TGA files, and the existing refusal of PNG chunks that claim more bytes than the file holds, must keep working.

Right now `imageInfo` refuses a null pointer, a size that fails `fits`, or a PNG that fails `pngChunksFit`. It then asks `stbi_info_from_memory` for the dimensions and rejects anything where `w < 1` or `h < 1`. Nothing looks at JPEG Huffman tables. A table set whose 16 counts add up to more than 256 goes straight to the decoder, which writes past its table. For a top-down bitmap, the info call reports a negative height, so the `h < 1` test throws out a perfectly good file.

I'd rather not touch the decoder itself, since it is probably third-party code. So I'll add a pre-scan, `jpegTablesFit`. The scan has to follow the file the way the decoder does, not the way a careful parser would, or a crafted file could hide a bad table from it. That means it skips stray bytes between segments and runs of 0xFF fill. It reads each table set whole (16 counts, then that many codes) even when the segment length claims fewer bytes. It treats bytes past the end as 0.

Some markers carry no length: 0x00, 0x01 and D0–D8. The scan steps over those. After a scan header (0xDA), it skips entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart marker. A segment length below 2 is not skipped. Input that does not start with 0xFF bytes followed by D8 is not a JPEG, so the scan passes it.

I'll put the null check, the PNG check and the JPEG check behind one public `imageStructureSound`, declare it in the header, and have `imageInfo` call it. The decode entry points probably need to call it too; I still need to check `decodeImage`. For the bitmap, I'll flip a negative height to positive only when it lies between `-kMaxImageSide` and -1. That range keeps the negation well defined, and anything further out still fails the normal bounds check.

Tests should cover several cases. A corpus JPEG with an oversized table behind junk must fail both the structure check and decoding. The small JPEG, PNG, BMP and TGA seeds must still pass both. A PNG with a one-gigabyte chunk must be refused and leave the image empty. A 2×2 top-down 32-bit BMP should report height 2, with red at the top left and blue at the bottom left, which pins the orientation as well as the size.